The session fuzz target runs each input once and checks only what a single run shows: the parse, the previews, the host's complaints and the final undo. Two kinds of bug get past it. A press with no hover at its own pixel, such as the second press of a double click or a scripted `press`, can make something other than a hover there followed by the press would make. And in the free polygon, a corner click later undone may not leave the session as if that click never happened.

I want the target to check both properties on every input, as the tool target does. I also want to be able to choose them with `MVFUZZ_RELATIONS`: "a", "b", "ab" (the default) or "none".

Right now `run` executes the parsed commands in one host. It splits them into pieces using `continuesScript`, drops the lines up to a refusal, stops at `kTimeBudget`, and checks each piece's preview with `checkPreview`. Nothing compares two runs with each other. The double-click height bug is the kind of thing that slips through: the second press takes its own pixel's snap, and no preview on screen ever stood for it. A single run's oracles cannot see that. Comparing a run with a variant of itself that should behave the same can.

So I add metamorphic relations and run them after `run`. For that, `run` has to return the lines that actually ran, not the parsed ones, because refusals and the budget cut the list. Each relation run needs a fresh host of its own, built only after the first host is gone. The module keeps state across tools while it is loaded (the plane squares' last choice is one example), so sharing a host would leak one run into the next. `relationRun` repeats `run`'s piece logic so that both runs cut the input at the same places. That means the same `continuesScript` grouping, the same erase-up-to-the-refused-line loop and the same time budget. After each piece it records the active tool, whether the free polygon would place a corner, the undo depth before and after, and `shownNow`. Records are keyed by the index of the ran line that ended the piece. Lines the relation itself inserts carry origin -1, so they never become keys, and the two runs line up by origin.

The first relation inserts a hover at a left-button `press` line's first point, unless the line just before it is already a hover at that same point. `click`, `dclick` and `drag` hover first on their own, so they are left alone. Right and middle presses are not steps of the tool's sequence, so they are skipped too. I tell them apart by the command's last word. After every shared origin I compare the objects and the draw. If the hovered run lacks an origin because the budget ran out, I stop there rather than report a false difference.

The second relation is the subtle one. I pick the first left click or press whose piece ran with `kFreePolygon` active, with no arc chosen (`freePolygonPlacesCorners`), and that raised the undo depth by exactly one. After it I allow only tool events in the free polygon that leave the depth unchanged. Then there must be an `undo` that brings the depth back to the value before the click. The comparison run drops exactly those two lines. Right after the undo, hover state can differ, so I compare only the objects, and I compare them against the without-run's piece that came before the undo's origin, found with `lower_bound` and `prev`. For later lines I compare both objects and draw, and stop at the first `redo`, since a redo legitimately differs when the step it restores is missing.

The cost stays bounded. The base relation run happens only when some press would get a hover inserted or some `undo` is present. The other runs happen only when their relation applies. `LLVMFuzzerInitialize` reads `MVFUZZ_RELATIONS`: "a" enables the press relation unless the value is "none", and "b" enables the undo relation. The header comment should describe both relations, and the tool target's comment says the same.

For tests, the double-click height regression input should now fail through the press relation. The unit tests that pin the module side also matter: an arc's last press without a hover should build the same arc as a hover and press, and the plane squares should start again after a reload. Without those, a fresh host per relation run would not give identical baselines.